The demo data generator writes only the BMP files (heightmaps and terrain masks) and the dumps directory. That is not enough to run the demo out of the box. The demo also needs texture images in the engine's MPC format, whose sides must be a power of two, and some M3A models. It also needs a records directory. The generated tree should contain all of these, so that a fresh demo setup loads without missing assets.

Today the DemoData test asserts that the list of written files has exactly as many entries as the table of expected BMPs. It then checks each entry in order: the path, a header of at least 54 bytes, a bit depth of 24, and a file size equal to the little-endian size at offset 2. It also checks that data/dumps exists under root. After I extend the generator to emit MPC textures, M3A models and a records directory, that exact-count assertion will fail. The new outputs come after the BMPs, so the count has to become a lower bound.

I keep the BMP table as a fixed prefix. The count check becomes `ASSERT_GE` against `bmpCount`, and the existing loop runs only over that prefix, so the BMP checks stay strict. I don't list every extra file by name, which would make the test fragile whenever assets are added. Instead, each file after the BMPs gets a structural check. Its first 16-bit field is a magic number: 200 means MPC and 100 means M3A. For an MPC file the width at offset 2 must be a power of two. The size must also equal a 22-byte header plus width × width × the per-pixel value at offset 6. That pins both the header layout and that no truncated or padded images get written. Every extra file must be at least 22 bytes.

One edge case: a width of 0 would pass the power-of-two test. The size check would not catch a bare 22-byte header either, but the generator should probably never emit one. I also need to add the is_directory check for data/records. The generator itself, probably in another file, still needs a look to make sure the new files are appended after the BMPs in its returned list.